The performance notes in this file end with the previous round of measurements. Later work on the reading and the view has no recorded timings yet. The notes need the current figures for 3,000, 30,000 and 100,000 files, so that later work has a baseline that matches the code as it stands.

The running comment keeps a table of rounds for 3,000, 30,000 and 100,000 files, and each row notes its cache runs. The last entry gives 2272.0 / 626.5 ms, 3.6, 68 at 100,000 files. Since then, several things have changed. The block work's helpers now live for the program's run, and each one starts with its heap. The sort uses cheaper keys and sorts its blocks on several threads. A view made at a reading's end builds its order beside its filter lists on a kept sort thread. A grid row is now two words. I will name these changes in prose above a new table in the same format, because the reader needs to know what the figures measure.

I will state the round sizes honestly: 7 in general, 5 at 100,000 files, and one 30,000 round of 5. A slow-state 30,000 round would mislead if it sat in the table, so I will put it in a separate note with its cause. In that state, decoders wait for the host to back the fresh memory they fault in. The frame table's notes in the other file get a matching entry. This is comment-only, so there is nothing to test. I only need the figures in both notes to agree with the runs I took.